The picture button's header exposes Qt image types directly: it includes the Qt image and pixmap headers and keeps its picture and its transparency-cleared copy as members. Every file that includes it therefore depends on those Qt headers. The button's transparency logic is also a hand-written pixel loop, and it duplicates the clear-panel code. The button should keep its behaviour, including treating the top-left pixel's colour as transparent and keeping its fixed height. Its header should stop requiring Qt image headers, and that colour-keying should be shared rather than copied.

Today TdxfPictureButton holds a QImage picture_ and a QPixmap shown_ directly. That forces its header to include QImage and QPixmap, and the PictureWidth and Picture accessors are inline. setPicture converts the image to ARGB32 and reads the key from pixel (0,0) with its alpha masked off. It then zeroes every pixel whose RGB matches, wraps the result in a pixmap, and stores a null pixmap for a null image. TClearPanel does the same loop, keyed on its transparent colour instead, so the pixel work is duplicated.

I'm moving the two images into a private Impl behind a unique_ptr. The header then only needs a forward declaration of QImage and <memory>. Because of the unique_ptr member, the destructor has to be declared in the header and defaulted in the source file, where Impl is complete. The accessors also move out of line. The base control no longer exposes a widget_ member, so the constructor reaches its widget through Widget() to set WA_NoSystemBackground. I call a shared ColourKeyed helper instead of keeping a private loop. With no key argument it should use the top-left pixel, and ClearPanel passes its colour explicitly. I considered simply keeping the loop local, but a shared helper stops the two copies drifting apart.

The edge cases belong to the helper now. A null image must still produce a null pixmap, because Paint skips drawing when shown is null, and the pixel (0,0) lookup must not run on an empty image. Comparisons must stay RGB-only. Tests should pin down a few things: after setPicture, Picture() returns the original unkeyed image and PictureWidth matches its width. Pixels matching the corner colour become fully transparent and others stay intact. A null image draws nothing. Height stays fixed through SetBounds.